Only the workers run under the seccomp filter today; the server process that accepts connections and forks them is unfiltered. Once its listeners are open it needs no new descriptors or names, so it should be confined as well. It still has to fork workers, and the workers themselves must not be able to fork. On a kernel without the means to tell those forks apart, the old per-worker refusal of forks should still hold. The unit tests for confinement should run calls the way the server now runs them, and should cover both kinds of kernel.

Today `run_confined` forks one child. That child sends standard error to a pipe, ignores SIGPIPE, drops core files, opens "kept", holds a socketpair made before the fork, and then calls `prepare_confinement` and `confine_worker` before running the body. That matched a server whose workers confine themselves. It stops matching once readiness moves into `main` ahead of `run_supervisor`, the supervisor arbitrates the forks of its server process, and `run_server` confines the server after `open_listeners`. A body run in a lone child would never meet the arbiter or the server's own filter. So the test has to build the same tree the binary builds.

Building it takes three processes. The supervisor calls `prepare_confinement(arbiter)` and forks the server. It then calls `arbitrate_confinement` on the server and stays unfiltered. The server does what the old child did: it sets up standard error, SIGPIPE, the core limit, the held descriptors and the socketpair. It then confines itself, forks one worker and exits. The worker keeps calling `confine_worker` and then runs the body. I can't just add a server-confining call to the old single child, because the arbiter has to live in an unfiltered parent that stays outside the filter.

The worker is a grandchild of the supervisor, and its server exits early. To wait on it and read its real status, the supervisor marks itself a child subreaper with PR_SET_CHILD_SUBREAPER, so the orphaned worker comes to it. The server passes the worker's process number up a pipe. The supervisor reaps the server, then the worker, and writes the worker's wait status down a status pipe. `run_confined` reads that status after the results and standard error. It returns -1 if the supervisor did not exit 0 or the status is not exactly one int. Setup failures in the server now exit 1 instead of 124, and the supervisor then fails, so they still surface as -1 and not as a status that could pass.

Several descriptor details matter. The supervisor has to close its copies of the results and error write ends, or the reads in the test process never see end of file. The server dups the error pipe onto standard error before confining, and the worker inherits SIGPIPE and the core limit through fork. The parent drains the three pipes in order, and the status pipe only closes after every process has ended. That is fine because each one ends with `_exit`.

The wider change goes with this. `hand_off` treats a fork failing with ENOSYS as fatal, because it means the arbiter is gone and every later fork would fail too; other fork failures only warn. The real-binary test now expects the server and its worker each to carry two filters and the supervisor none. The descriptor-exhaustion test has to allow a free slot below the listener, probably left by the server's start-up.

The tests should pin both modes. `run_confined` takes an `arbiter` flag that defaults to true. AllowsServingAndRefusesEverythingElse loops over both values, traces which mode it is in, and expects the same allowed and EPERM results. It also expects "new" never to appear and "kept" to keep its seven bytes. With the arbiter, the server may fork and its workers may not. Without it, each worker refuses its own forks, and the attempt table should come out the same. KillsWorkerThatChangesCredentialsOrArchitecture should see SIGSYS for every case in both modes.